When a getter or other method reads a field through its receiver, that read carries no type-based alias tag. Only references read from frame slots, fields or elements, or returned by calls are tagged. After inlining, a getter's field read stays untagged in its caller, so the optimizer cannot tell it apart from other property accesses or from GC frame traffic. When the whole program is compiled as one module, receivers that are always a whole object should get tags too. Property and frame accesses should also stay distinguishable after inlining, and separately compiled modules must keep today's behaviour.

Today `mark_property_accesses` walks every non-runtime function that has a body and looks at scalar, non-volatile, non-atomic loads and stores. It tags an access only when `property_offset` finds an offset and the GEP base passes `is_object`. A method's receiver, the parameter named `arg.this.0`, is a plain argument, so it never passes. A getter's field read therefore stays untagged, and when the getter is inlined the untagged access is simply copied into the caller. That is exactly where the tag would pay off.

I can't just treat every receiver as an object. A method of an inline class value gets an address inside another object, which is not an object of its own. A "property at N" tag on it would claim a disjointness that does not hold. The receiver is only safe when every call passes it a real object reference, or passes the receiver of another method that is itself safe. Only a whole-program module sees every call. So I'll add a `whole_program` parameter and compute the set only then. Separately compiled modules keep the exact old rule.

To build the set, I collect every non-runtime function whose first parameter is a pointer named `kThis`. For each, I check that every use of the function is a call that names it as the callee. The function must not also appear among the call's arguments, since that would be an escape of its address. If any use fails, the function drops out entirely. Otherwise I record operand 0 of each call. Then I start from the optimistic set of all candidates and repeatedly remove any receiver for which some recorded value is neither `is_object` nor still in the set, until nothing changes. Starting optimistic and shrinking gives the largest consistent set, so a chain or cycle of methods that forward `this` to one another stays in, provided the chain is rooted in objects. A method with no uses at all keeps an empty list and counts as whole. That is harmless, because in a whole-program module nothing can call it with anything else. The skip-runtime test is now needed in two places, so I'll factor it and the receiver test into small helpers, `is_runtime` and `receiver`. I'll also name the property root string once as `kPropertyRoot`.

There is a second half. Tags under different TBAA roots are, as far as I know, treated as may-alias. The words of a GC frame need a tag under the same property root so that a property access on the heap and a frame access on the stack are known apart, including where an inlined method now brings tagged receiver accesses next to frame slot traffic. I'll expose `frame_slot_tag(ctx)`, an access tag under that root. The code that emits frame loads and stores then has to attach it, and that still needs a look. Every caller of `mark_property_accesses` also has to pass the new flag, and the header comment should describe the receiver rule.

Edge cases to keep in mind: a use that is not a call, such as storing a method's address or using it in a constant. Another is a call that passes the method as an argument to itself or to something else. Both have to disqualify the method. Runtime functions stay excluded both as candidates and as places to tag. Non-pointer or differently named first parameters are not receivers at all.

Tests should pin down several cases. A getter called only with object references gets a property tag on its field read, and that tag survives inlining. A method on an inline class value, given an interior pointer, stays untagged. A method whose address escapes stays untagged. A method called only from another whole-receiver method with that method's `this` is tagged. The same module compiled without `whole_program` tags nothing new. Finally, the frame slot tag hangs off the same root as the property tags.